Slip PDFs are written only through Qt's own PDF engine. We want a second, simpler PDF writer to produce the same document-information title and creator strings, so that slips it writes are still recognised as this program's own when existing files are checked before being overwritten or cleaned up.

Today `pdfString` sits in this file's anonymous namespace. It encodes a document-information text string the way QPdfWriter writes it: in brackets, starting with the FE FF byte order mark, then each character as its high and low bytes. `isSlipPdf` uses it to look for the `/Title` and `/Creator` lines near the start of a file. A new writer in the pages code needs to emit exactly those bytes. If it wrote them any other way, `isSlipPdf` would stop recognising its output. Writing a second copy of the encoder there would let the two drift apart. So I move the function out of the anonymous namespace, rename it `pdfInfoString` so its purpose is clear from outside, and declare it in the header next to `isSlipPdf`. `safePart` stays private. Its behaviour, including the escaping loop, does not change.

The header declaration and the writer's use of it go together with this. A test should check that a file made by the simple writer, with a given title and creator, passes `isSlipPdf`. The new picture test, which compares that writer's output against QPdfWriter's rendering of the same page, covers the drawing side.